When the Paint button sends a model, the exchange folder's path is looked up once, and then the model, the cleanup and the log file are each reached again by name. If that folder's name is swapped for a link to another place in the meantime, the model and the log naming it can end up somewhere else. A failed save can also leave an empty exchange file behind, and the reason the folder could not be used is never recorded. Every file of one send should stay in the folder that was checked at the start. A failed save should leave nothing behind, and the cause of the failure should be logged.

Today CvLWPaintButton calls CvLWGetExchangeFilePath to get a path string. It hands that string to ModelIOSave as both the target and the name the file gives itself. After a good save it calls CvLWRemoveFile on the same path, and later CvLWOpenLogFile reaches the log by name. Each of these steps resolves the folder's path again, so there are several separate lookups between the check and the writes. If the folder name is replaced by a link, later steps follow the link. On the open-error path the error string is dropped, and the user only sees the generic LW_TSRA_OpenErr message.

I want to open the exchange folder once and do everything relative to that open folder, using an object that owns the handle. It prepares the exchange file and reports whether it had to create it. It gives a path to write through, which probably goes by way of the descriptor, plus the plain name the application will look for. It also removes files and writes the log. ModelIOSave then writes through the first path but stores the second as the file's own name. The stream-side work on a shown name separate from the file name probably supports this, though I need to confirm that ModelIOSave passes it through. Fixing the helper functions one at a time would still leave gaps between their lookups, so I am choosing the single open folder instead.

Edge cases: if the save fails and the file was created just for it, I remove it, but I leave a file that was already there. The cleanup after a good save now goes through the folder and targets CvLWPathListFile(kExchangeName). I need to check what the old CvLWRemoveFile call actually removed, so the two behave the same. Failures from opening or preparing the folder go to CvDebugLog. Tests should replace the folder with a link after it is opened and check that nothing appears at the link's target. They should also check that a failed save leaves no new empty file, and that the logged error text appears.